The modulated knob redraws itself on every idle even when nothing about it has changed, which wastes drawing time across the whole editor. It should stay clean after drawing and repaint only when its value or its value text actually changes.

Right now CZKmv2VKnob::draw ends by calling setDirty(true) and invalidating drawBounds(), so every idle sees the knob dirty and repaints its rectangle, the text to its right and the bracket on its left. That was a blunt way to keep the bracket and caption, which lie outside the knob's own size, painted. The class already has invalid() covering drawBounds(). I want to also report drawBounds() through the drawingBounds() override, so a value change repaints the full extent. With that, draw can end with setDirty(false), as a normal control does. The bracket slider gets the same override.

One thing would still redraw without cause. The editor probably pushes value text on every update, so setValueText must return early when the new text equals the stored one, treating null as the empty string. The header comment on drawBounds should say the repaint happens when the knob changes. The knob test needs updating to pin this down. After drawing, the knob is not dirty. Setting the same text leaves it clean, different text makes it dirty, and setValue makes it dirty again.